The desktop view class repeats the same few lines in many places. These lines show the selected record's details, update the attachment button and refresh the command states. The panel handlers for the type list and the smart list are near copies of each other, and so are the Type and Group context submenus. I want the duplication gone and the behaviour unchanged, so later fixes land in one place.

Today five places each fetch GetSelectedRecord and then call ShowRecordDetails, UpdateAttachmentButton and UpdateCommandStates in turn: the constructor, ChangeSelected, DropRecordOnType, RefreshAll and SetPresentation. I'll fold that sequence into one private helper declared beside UpdateCommandStates. OnPanelTypeRowChosen and OnPanelSmartRowChosen differ only in which tree is chosen, which tree is cleared under QuietSelection, and which fill function runs. So both become thin wrappers around a shared handler that takes the two QTreeViews and a std::function<void(int)>. The header probably needs <functional> if it isn't already included.

FillTypeMenu and FillGroupMenu differ in their item source, in the record UID they compare (type or group), and in the slot they call. A template over the items, a UID accessor and a member-pointer apply covers both. Each caller keeps choosing the items, as LiveTypes does now. Moving the enabled check into the caller means setEnabled has to happen there. The template skips removed items, so a test should confirm that removed types and groups stay out of the menu, that check marks appear only when every selected record matches, and that a disabled menu still has no entries.